The formatted input reader in the console layer does two jobs. Besides scanning text, it totals whole runs of common invoice lines straight from its buffer and keeps the back-off state for those attempts. The main program also has to pass it an owner total picked by hand, with a throwaway total for owners outside 1 to 3. I want the reader to do nothing but read and let bulk code see its buffer. Totalling should sit with the repeated-sum arithmetic, and every way of totalling, the portable one included, should be tested against the exact reads.

Today `main` calls `in.total_common_invoices` on the `FormattedInput`. It passes a reference to the owner's total, or to a never-printed `no_owner_total` when the owner ID is not 1 to 3, along with `&totals[3]` for the categories. The reader keeps `attempts_to_skip_` and `backoff_` and calls `console::total_common_invoices` on its buffer. It backs off exponentially, up to `kMaxBackoff`, after runs shorter than `kLongRun` that do not finish the batch. So an input class knows about invoices, owners and categories. That is the wrong dependency. It also forces `main` to invent a sink total just to satisfy a reference parameter.

I'll give the reader a small bulk-access surface instead. `buffered_begin` and `buffered_end` bound the unread buffered text. `kReadableBefore` and `kReadableAfter` say how far past those bounds vector code may load, taken from the text buffer's guard and padding. `consume_to` advances the buffer. A separate object built from the reader then does the totalling and probably keeps the back-off state. It takes the owner ID and the whole totals array, so the owner-range check happens once inside it and `no_owner_total` disappears from `main`. I could leave the reader's method in place and only move the arithmetic. But that keeps invoice knowledge in the console layer, and the tests could not drive each way of totalling over plain buffers.

Adding repeatedly is tally arithmetic, not console I/O, so the repeated-sum header moves out of the console namespace. Its existing test only needs the new include and the new namespace. The rule for how many invoices one exact read covers also moves next to it, as a named helper. A read that consumes nothing covers every invoice left in the batch. A read that consumes something covers one. Before, that rule was an inline ternary plus a long comment in `main`. I will rename the local from `separated` to `consumed_nothing` so the condition reads the same way the helper does.

The behaviour must stay the same. The bulk call still gets `invoice_count - invoice`. It still leaves `category_letter` and `amount` holding the last line taken. If it returns 0 it must change nothing and consume nothing. An owner outside 1 to 3 must still add only to the category totals. The exact-read chain keeps its order: each step runs only if the one before it succeeded, and the category is added before the owner.

The common-lines test has to move off the old `VectorPath` list to running every way the processor has, the portable one among them. It fills a line-run record and reads back the totals, letter, amount and stop. Every result must still match both references bit for bit. I'll add faults that put ':' and '/' next to the digits. Those characters sit right beside the digits in ASCII, so a careless range check in any way would take them for digits.